The app allows only one instance at a time by keeping a lock in the temporary folder. When several users share that folder, one user's running instance stops everyone else from starting theirs. The lock should belong to the user running the app, in that user's own runtime folder when one is set. Two users with separate runtime folders must each be able to run an instance alongside the other, and no lock should land in the shared temporary folder. The existing process tests should check this and stop expecting the lock in the temporary folder.

Today the process tests give every run its own home, settings, temporary folder and runtime folder through `environment()`. `TMPDIR` points at the test's "tmp" folder and `XDG_RUNTIME_DIR` at its "runtime" folder. `lockFile()` looks for `SingleInstance::kLockName` directly under "tmp/". `startFirstInstance` waits for that file to appear and for the demo to report its motor. So the tests expect the lock in the temporary folder, where the app keeps it, and that placement is the cause of the problem. The temporary folder is often shared between users, so the first user to start the app holds the lock for all of them.

The fix in the application is to move the lock into the user's runtime folder. The unit tests for `SingleInstance` probably pin down the fallbacks: a per-user folder under the temporary folder when no runtime folder is set or it does not exist, and a uid-suffixed name if that folder's name is taken. The process tests only need to follow the normal case, where the lock lives in `XDG_RUNTIME_DIR`. I will change `lockFile` so it looks under the runtime folder.

To show that two users no longer block each other, the tests need to start two instances that share "tmp" but have different runtime folders. I could build a second `QTemporaryDir` for the other user, but then the temporary folder would not be shared, which is the very condition I want to cover. Instead I will give `environment`, `start`, `lockFile` and `startFirstInstance` an optional runtime folder name that defaults to "runtime". All existing tests keep calling them unchanged and still get the "runtime" folder.

The `init` slot has to create a second folder, "runtime-other", next to "runtime". It needs the same owner-only permissions, since runtime folders are normally private and the app may probably refuse or distrust a folder that others can reach. Creating both folders in one loop keeps the two consistent.

The new test starts the "other" instance first, then mine. `startFirstInstance` already waits for each lock and for the demo output, so if my instance were blocked it would fail there. The test then checks that nothing named `kLockName` exists under "tmp/", so a leftover shared lock cannot make the test pass by accident. It kills both processes and waits for them, so `cleanup` can remove the home folder without live processes holding files in it. The existing tests where a second instance in the same runtime folder is stopped must keep passing, which shows the lock still works within a single user.